The shared description behind a row template is named like a bare specification, which undersells what it holds: the skeleton, the hole counts and the per-namespace layouts worked out lazily by the renderer. Rename it across the view layer. Also stop building and updating template blocks from two duplicated listener-filling loops.

Today `buildTemplateBlock` and `updateTemplateBlock` both walk `layout->listeners`. The build path copies the fixed listener when the slot's hole is negative, and otherwise moves the instance's handler in. It calls `listenFor` for the type and then appends the result to the block. The update path, after `Block::resetListeners`, repeats that loop. I am pulling it into one private member, `appendTemplateListeners(Block&, const TemplateLayout&, Element&)`, so both paths share a single body. Handlers keep being moved out of `instance.listeners` and fixed ones copied, in layout order. A test should check that after an update, events still reach the new instance's handlers and the fixed ones.

Alongside that I am renaming `TemplateSpec` to `TemplateDefinition`. That covers the header, the forward declarations here and in the row template header, `RowTemplate::spec_`, `expandTemplate`, and the include path. It changes no behaviour. The keyed-children test components share a similar duplicated body, so I am folding them into a helper too.